When a frame is swapped into the shared frame area with showFrame, the keyboard focus does not follow it. If focus sits in the frame being hidden, it can land on some unrelated control elsewhere in the window. Showing a frame should put focus on its first focusable control. Going back to the status view (Frame5) should put focus on "Manage" (Command1), so keyboard users stay oriented.

Right now showFrame walks the widgets in frameArea_ and calls setVisible with true for the frame whose objectName matches and false for every other one. That is all it does, so focus is left to Qt. A button that opens a frame keeps the focus while the new frame's controls sit idle. When the focused widget is inside a frame that gets hidden, Qt moves focus to whatever comes next in the chain, which is probably a stray control. My plan is to note focusWidget() before anything changes and check whether it lies inside a frame that is going away. Then I hide the other frames, show the target, and place focus myself. If focus already sits inside the shown frame, I leave it alone.

For Frame5 I give focus to Command1, but only if focus was hidden or there was none. Otherwise I leave it where it is, because it may be outside the frames. For any other frame I pick its first control in tab order that is visible, enabled and takes tab focus. Keeping this in showFrame means callers need no changes. The test adds a Frame9 holding a line edit and a button, and starts with focus on Command1. It checks that showing Frame9 moves focus to the line edit. It then puts focus on Frame9's button and checks that returning to Frame5 gives focus to Command1.